Several test files each carry their own copy of a small helper that writes bytes into a file inside the test data folder. The copies are the same, so a fix to one does not reach the others. Every test that has the folder should be able to write files through one shared helper. That helper should also create missing parent folders and name the path when the open fails.

Right now the import tests and the import-command UI tests each define a free Write helper. It takes the folder, joins the name with Path, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. The copies are the same except for the folder type, TestDataFolder or UiTestFolder. UiTestFolder derives from TestDataFolder, so a const member on TestDataFolder serves both, and the file-local copies can go. I'd rather do that than put a free function in another shared header.

The copies also have two weak points. They fail when the name has a subfolder that does not exist yet, so I'll mkpath the file's absolute directory first. And when the open fails, the EXPECT gives no hint of which file it was, so I'll stream the path into the failure message. That needs QFile, QFileInfo and gtest in this header. Path goes through QDir::filePath, so an absolute name is kept as given. The call sites then call WriteFile on the folder. Existing tests that write files should keep passing unchanged.